If a signal arrives while `ktnet compare` is reading a scale, the run keeps going. Compare reads records in its own loop, so a scale that answers every request at once gets read through to the last PLU. Backup and export stop before the next request and exit with 128+N. Compare should stop the same way, exit with the signal's status, and say so in its help text.

Today read_range in the connection header reads PLUs from first to last. Before each request it checks the connection's stop_signal and, if one is set, marks the failure as interrupted. Backup and export go through it. Compare has to read an arbitrary list of PLUs (its `ask` vector), not a contiguous range, so it runs its own loop over session().read_record. That loop never looks at the stop signal, and a failure there just returns the trouble message. Rather than copy the signal check into compare, I'll make the shared reader take a span of PLU numbers. I'll rename it read_records and its result ScaleRead, since it no longer reads a range. A small plu_range helper builds first..last for the two range-based callers.

The callers then change. Backup and export size their progress from the vector. Export reports failure.plu_asked instead of working it out as first plus the count read. Compare checks stop_signal on an incomplete read, returns exit_status::stopped_by, and its help text gains "128+N stopped by signal N". A test should raise the signal after a few exchanges and check all three commands. Each should exit with 128+2, and none should use more exchanges than the signal point allows.